With --keep-metadata, a resized copy carries every tag of the original, including where it was taken: EXIF GPS coordinates, XMP's GPS properties and the IPTC and XMP city, state and country fields. People who share resized photos want to keep the date, the camera and the colour profile but not the location. A --strip-location option should remove only the location data and leave everything else in the result untouched.

TPhotoMetadata today holds the photo's EXIF, IPTC and XMP as Exiv2 containers, plus the ICC profile bytes. Its only choice is to write all of them or none. There is no way to remove one category of tags, so --keep-metadata always carries the GPS position along with everything else. While I'm in here I also want a DropIccProfile that empties the stored profile, because colours converted to sRGB must not keep the old profile.

StripLocation goes through the three containers and erases by key. It takes exiv2Mutex, as the other Exiv2 access does. For EXIF I erase every entry whose group is GPSInfo, and also Exif.Image.GPSTag, the IFD0 pointer that would otherwise point at nothing. For XMP I match key prefixes: Xmp.exif.GPS covers every GPS property. Prefix matching also catches the structured IPTC Extension fields LocationCreated and LocationShown, which sit under nested keys. For IPTC I match exact Application2 names: City, SubLocation, ProvinceState, CountryCode, CountryName, LocationCode and LocationName. Each loop uses the iterator that erase returns, so no iterator is left dangling. A denylist is the narrow choice here. A list of tags to keep would quietly drop unrelated data.

The request and the command line need the flag too, and it only matters together with keepMetadata. A test should write GPS, Xmp.photoshop.City and an XMP GPS latitude into a photo, keep the metadata with stripping on, and check that no GPSInfo entries and none of those keys survive. It should also check that DateTimeOriginal, the camera model, the ICC profile and Xmp.dc.title are still there.